DrawProtocol sits in the video layer but takes a scene::Node and reads its layer and camera, so video depends on scene. Cache and Engine sit in core. Sprite's draw path should build against the reorganised layers, with no change in how sprites render.

Sprite::drawSelf fills a video::DrawProtocol::Item with texture, shader, uniformIndex and the current frame's mesh buffer, then calls video::DrawProtocol::draw with itself. The helper really belongs to scene. It works on a scene::Node, pulls the layer and camera to build the model-view-projection, and only then hands off to the renderer. Keeping it under video makes the lower layer reach up into scene. So DrawProtocol moves into tessel::scene, and Cache and Engine move out of core into an engine module. Sprite has to follow both moves: new include paths, and unqualified DrawProtocol calls, since Sprite already lives in tessel::scene.

I could leave a forwarding alias in video, but that keeps the upward dependency alive, so every caller moves instead. Label, ParticleSystem, BMFont and the benchmarks and tests need the same include updates. The early return when currentFrame >= frameCount stays as it is. A test should check that a sprite still draws its current frame after the move and that an out-of-range frame draws nothing.